The socket can connect only over plain TCP or TLS, so MQTT brokers that are reachable only through a WebSocket endpoint (plain or inside TLS) cannot be used. Users need an option to carry the owner's MQTT bytes as WebSocket binary messages, upgrading right after TCP connects (after TLS when that is on). Sending, receiving, buffered-byte counts, the data-sent event and closing should behave as they do on the other paths. When the upgrade or framing fails, the user should get a readable reason, kept until the next connect attempt.

Today the socket has two read paths: `ReceiveLoop` for plain TCP, and the TLS layer, which decrypts into `FSslRxBuf`. `Send` writes either straight to `FSendQueue` or to `FSslPlainQueue` when TLS is on. `GetRcvdCount`, `Receive`, `BufferedByteCount`, the `rqDataSent` handling and `Close` only know about those two. A WebSocket layer has to sit between the owner and either of them. The framing is in a separate session object (`TWsSession`), so what this file needs is routing around it.

On sending, each `Send` becomes one binary message. Before the upgrade is answered nothing can be framed, so bytes go to `FWsPlainQueue`. Once the session is open, I frame directly only if that queue is empty, so that order is kept. Otherwise I append, and the queued bytes leave together as one message once the upgrade completes. `Send` returns `Len` in both cases, as the TLS path effectively does. `FDataSentPending` is set either way. The data-sent check in `TryToSend` and in `rqDataSent`, and `BufferedByteCount`, must count `FWsPlainQueue`. Otherwise the owner hears "sent" while its bytes still wait for the 101 reply.

On receiving, unwrapped payload lands in `FWsRxBuf`/`FWsRxPos`. `GetRcvdCount` and `Receive` read from there first when a session exists. This mirrors the TLS buffer logic: return 10035 when it is empty, compact the buffer when it is fully drained, and bump `FReadCount`. `Do_FD_READ` calls `WsReadFromSocket` when there is no TLS. With TLS, the decrypted bytes are frames, so `SslAnnounce` hands them to `WsFeed` instead of announcing them. `WsStart` runs in `Do_FD_CONNECT` before the TLS handshake is started. The TLS stack then probably carries the upgrade request out once it is established; I still need to check that `WsFlush` queues into the TLS plain queue rather than the raw socket. A new `rqWsRead` request lets announcements be posted the same way `rqSslRead` is.

Closing needs a proper WebSocket close when the session is open and no close has been sent. If payload is still unread and has not yet been announced, I post `rqWsRead` and then `rqClose`, and return. That copies what the TLS branch does, so data the peer sent before closing is not lost. Otherwise I send close code 1000 and flush. The flush may tear the socket down, so I return if `FHSocket` is gone. In `Do_FD_CLOSE`, the plain path drains remaining bytes through `WsReadFromSocket` instead of `ReceiveLoop`. Both the TLS and plain branches call `WsNoteUnfinishedUpgrade`, so a peer hanging up mid-upgrade leaves a reason in `WsFailure`.

State has to reset per attempt. `StartConnect` calls `WsResetFields`, and `SslResetFields` does too, so each candidate address starts clean. `FWsFailure` is cleared only in `Connect`, matching how `FSslFailure` survives until the next user-initiated connect. The header needs the new accessors, `PathName` and an `OnTransportNote` hook for close-handshake logging.

Tests should pin several things down. Data sent before the upgrade reply arrives must leave as exactly one binary message after it. `OnDataSent` must not fire while `FWsPlainQueue` holds bytes. `Receive` and `GetRcvdCount` must return only payload, over both plain and TLS. `Close` must emit a close frame with code 1000. A close requested while payload is unread must deliver that payload before the session-closed event. A server that drops the connection during the upgrade must leave a non-empty `WsFailure`, cleared by the next `Connect`.